The private-profile emulation has three problems. Inside a batch, each write to a file re-reads it first, so the batch does not build on its own earlier writes. A write also replaces a file its owner made read-only, as long as the directory allows it, where a write should fail and leave the file alone. And callers often pass the same path on every call, but each call resolves it to a native path again, which is wasted work for the common read and write functions. Reads should keep returning the stored value or the default exactly as before.

Today entryFor resolves every file name through nativePath and then looks the result up in the entries hash. GetPrivateProfileStringA and WritePrivateProfileStringA both call it on every use, and callers rebuild the same string each time. My plan is to remember the last name and its entry in State and return that entry when the same name comes in again, checking size first to make the mismatch cheap. Only native paths can be remembered. A drive-letter path (colon at position 1) is matched against the drive's names, and those can change between calls, so the same string may map to a different native file later. For those I keep calling nativePath every time, and I record the remembered pair only when the name is not a drive path, both on a hash hit and when a new entry is created.

Inside a batch, WritePrivateProfileStringA calls refresh before every doc.set. That reloads the file from disk and can throw away earlier edits the batch has only applied to the in-memory doc. Instead, only the first write of a batch should refresh, meaning pending is empty, plus any write where the entry is not loaded. Later writes build on the doc as it stands. Changes made by another process in the meantime are expected to be merged when the batch ends, and I need to check that commit really does this for a batch before I rely on it.

replaceFile writes a temporary sibling and moves it over the target. Because of that, the file's own mode bits never matter, only the directory's. I want a write to fail when the file exists and is not writable, checked with faccessat and W_OK using AT_EACCESS so the effective ids count, before any temporary file is made. A missing file still gets created as before.

GetPrivateProfileStringA currently keeps a pointer that the doc's find returns. I'd rather find copy the value into an out-parameter and return whether the key exists, so nothing points into the doc after the lookup. A missing key still gives the default, cut to size. The doc type's find has to change to match, and any other callers of it need to be checked.

Tests should cover several things. Repeated reads through the same native path keep returning correct values after the file changes on disk. A drive path resolves again after the underlying name changes. Writing to an owner-read-only file returns false and leaves its bytes as they were. Two writes to the same file in one batch both end up in the file. And a missing key still returns the default.